The main dialog's Help button does nothing today. Pressing it should open the program's help file in the help viewer, or fall back to the help page in the browser when there is no help file. When the dialog goes away, any help viewer it opened should close with it.

The dialog's header declares handlers for paint, close, drawing items, port notifications, mode and close buttons, but none for the Help command (ID_HELP) and none for WM_DESTROY. So a click on Help reaches no handler, and a viewer opened for the dialog has nothing to shut it down. The application object is gaining OnHelpCommand(HWND) and QuitHelp(HWND), and it holds the logic for choosing and falling back. That keeps the dialog thin. The dialog needs two declarations here: OnHelpButton(UINT id), next to OnCloseButton, passing the dialog's window to theApp.OnHelpCommand; and OnDestroy(WPARAM, LPARAM), calling theApp.QuitHelp while the window handle is still valid.

I use WM_DESTROY rather than WM_CLOSE because the window can be destroyed without WM_CLOSE ever being sent. I also avoid the destructor, since by then the window is probably gone. Both handlers must be added to the message table in the implementation. A test through SetHelpDisplay should check that destruction calls QuitViewer with the dialog's window, and that a Help click reaches OpenViewer or OpenPage.